The sources have drifted into mixed formatting. Some long boolean conditions in the tokenizers run past the project's column width. Function definitions put their opening brace on its own line in some files and on the signature line in others. Short helpers take several lines while similar ones sit on one. This makes diffs noisy and reviews harder. I want one consistent style applied across the code, including the expression tokenizer and the criteria tokenizer. Behaviour must not change at all: every tokenizer must produce exactly the same tokens as it does today.

In this file, `Trocea` splits an expression string into `Token`s. The helper predicates `EmpiezaPalabra` and `SiguePalabra` decide word characters. `FinFecha` scans a `#...#` date literal, stopping at the first `#` or giving up when it meets a character outside digits, slashes, dashes, colons, spaces, dots and letters. The numeric branch takes digits and dots, then an optional exponent. It also accepts a sign after the `e` or `E` if a digit follows. The fallback branch checks two-character operators such as `<>`, `<=`, `>=`, `!=`, `||` and `==`. None of this logic is wrong. Several of these conditions are simply written on lines wider than the rest of the project. `EmpiezaPalabra` also spans three lines for a single return.

I prefer to run the project formatter over every file rather than hand-fix the worst lines, because a hand-made pass would leave the next file just as inconsistent. The result is mechanical. Long `||` and `&&` chains break after an operator and continuation lines line up with the opening parenthesis. A body short enough to fit goes on the signature line. Function definitions put their opening brace on the signature line. The other files show the same treatment: the criteria tokenizer, the manufacturer export and the attribute export all change only in layout.

The risk in a pure reformat is grouping, and the exponent check is the one to read carefully. The sign alternative, `+` or `-` followed by `fin + 2 < n` and a digit, must stay nested inside the alternative to `s[fin + 1].isDigit()`. The outer `fin + 1 < n` guard must stay in front of both. Rewrapping only moves whitespace, so the parentheses and the short-circuit order of the bounds checks stay exactly as they are. The same holds for the negated character set in `FinFecha`, where `c.isLetter()` must stay inside the `!(...)`.

Tests should pin down that tokenization is unchanged. `1e5`, `1e+5`, `1e-`, `.5`, a date like `#2020-01-01#`, an empty `##`, and each two-character operator should yield the same token classes and texts as before. The build should also produce no new warnings, and running the formatter a second time should change nothing.